When an operator stops automated production while the engine is still running, the window tears down the Aplipack client or the Torfresma/WRAutomacao server at once. A box the engine may be finishing then never gets its answer. Stopping should let the engine finish that box before the line's connections close.

In ControlaProcessoNaThreadDaTela, once a stop is requested and FMotor exists, the window closes the line's equipment itself. For Aplipack it disconnects and aborts ssClientAutomatizacao. For Torfresma or WRAutomacao it aborts every child QTcpSocket and closes ssServerAutomatizacao. Only after that does it check TerminoSolicitado to call DesconectarThread and Terminate. So the sockets go away while the engine may still owe a reply for the box it is processing. I want the window to touch those connections only when the engine is already ending (TerminoSolicitado true). When the engine is still running, I leave the closing to the engine, which should do it after answering the pending box. I compute that condition once as motorFecha and reuse it for the Terminate branch.

Asuan is different. It keeps stopping TimerThread and writing tag 98 unconditionally, because it has no socket to hand over. The engine's termination path probably needs to close the Aplipack or Torfresma/WRAutomacao connections itself after the last answer, and that still needs checking. A test should cover two cases. In one, stopping mid-box still gets the answer sent before the sockets close. In the other, an engine already terminating has its sockets closed by the window, so they are not left open.